When a player unpacks a new Quarrywatch release zip into its own folder inside the game folder, the new DLL ends up at Quarrywatch-VERSION-win64/nativePC/plugins/Quarrywatch.dll. Meanwhile the loader still reads the older Quarrywatch.dll in nativePC/plugins. The doctor's tests do not cover this common update mistake. I want a case that pins down what the doctor reports here. It should warn that the new DLL sits where the loader does not look, and name both versions. It should say to move it into GAME/nativePC/plugins in place of the old one, and it should note that the stray Quarrywatch.json beside the new DLL is only a copy. This needs to hold for both the players' build and the Wine test build.

In builtDllFolders, the expected lines for a loadable built DLL are a single fixed Lines value. That value bakes in the current project version. In the players' build, it is the placed line, a kind line naming "Quarrywatch " plus the version, and the load line. In the Wine test build, the kind line has no version, and an extra error line says the DLL is that version built for tests under Wine. All of this works while the only DLL in play is the current build. The new case has two DLLs of different versions. The doctor's warning names the stray new one and the older one the loader actually reads, and the kind-and-load lines that follow then describe the older DLL. A fixed value tied to QW_PROJECT_VERSION cannot express that.

So I turn the per-build text into two small lambdas of a version string. One is `built`, which is how the doctor names a DLL in prose: "Quarrywatch v" for players, plus " built for tests under Wine" in the Wine build. The other is `kindAndLoad`, which gives the kind, error and load lines for a given version. `loadable` then becomes the placed line joined with `kindAndLoad(version)`, so the existing cases keep exactly their current expectations. I prefer this to adding a second `#if` block just for the new case, because the wording of each build stays in one place, and the new warning reuses the same naming the kind lines use. I also need the older version, so I read QW_OLDER_VERSION. That macro and QW_OLDER_PLUGIN_DLL, a real older build of the plug-in, probably have to be defined in the build setup. That still needs a look.

The layout for the case goes like this. First, playersLayout into "Quarrywatch-<version>-win64/nativePC/plugins", which presumably places the zip's json there too, and I copy the current DLL into it. Next, builtLayout with our own loader, and then the older DLL copied over nativePC/plugins/Quarrywatch.dll. The order matters: builtLayout probably places the current DLL in nativePC/plugins, so the older copy must come after it to replace it.

The expected output starts with the first folder-ok line and the simulator loader line, not the full kFolderOk opening. After that comes the placed line. Then the warning, with the update path relative to GAME in the first mention and prefixed with GAME/ in the instruction, naming built(version) and built(older). Then a note that the update folder's Quarrywatch.json is a copy of the one the plug-in reads. After that come kindAndLoad(older), the imports, kFilesOk, the English note and verdict(builds + 1), with exit code 2. The single extra count is for the warning.

The test should fix the exact wording and order of the warning and note, and show that the checks after them apply to the older DLL the loader reads, not the stray one. It should also show that both build variants name versions consistently through `built`. The doctor code itself probably needs to detect a Quarrywatch-*-win64 folder under GAME and emit these lines. I still need to check that.